Connecting with a profile whose core settings list many servers freezes the GUI. Core's connect sets up every listed server before it returns, and with a long list that can take seconds or much longer. During that time the event loop does not turn: the window stops repainting, the connecting progress stalls, and the operator cannot cancel. The GUI should stay responsive while core sets up its servers. The connection should stay in the Connecting state until core is done, and only then should the views load and the state become Connected.

Today coreConnect() calls m_core->connect() with the current address's id, login and password directly on the GUI thread. That call only returns once core has set up each server in the profile. onConnected() then binds the settings, emits loadSettings and sets the state to Connected. onDisconnected() has a cancelled-upload branch that reconnects core and repeats the same binding inline. A long server list therefore blocks the event loop for the whole setup.

I plan to run core's connect in a small helper object that owns a worker thread. It gets a start() that takes the core pointer and the credentials, an isRunning(), a wait(), and a finished signal. The manager creates it in its constructor. onConnected() then checks whether the call is still running. If it is, it stores a callback that re-enters onConnected(success) and returns. When finished fires, the manager takes the stored callback with std::exchange, clearing it first, and runs it, so the views appear only once core has every server. I route the cancelled-upload branch in onDisconnected() through onConnected(true) so it follows the same gate and the bind-or-refuse logic lives in one place. Having the caller block in wait() would only move the freeze, so that is not an option.

Edge cases. coreDisconnect() must drop any pending callback, because whatever was waiting belongs to the connection that is ending. Otherwise a late finished signal could finish a connection that no longer exists. shutDown() has to wait for the worker after disconnectImmediately(), so the thread never outlives core or the manager. The cancelled-download path, onConnected(false), also waits for core before it disconnects, which keeps the connect and disconnect calls into core in order. I still need to check whether core's connect tolerates being called off the GUI thread and whether a disconnect during a running connect is handled on core's side.

Tests. A profile with a very long server list pointing at a port nothing listens on should let the event loop turn before core has set up all its servers. At that moment the manager should still be Connecting and loadSettings should not have fired, and it should eventually reach Connected. The existing local-profile test should check core's connection id only after Connected rather than right after connect().